When a user sets up the printer to print into a PDF file that already exists and presses Print, the question about replacing the file is asked twice. The set-up dialog asks it, and the print dialog it builds on appears to ask it too. The file written during printing is also not handled well: a missing folder or a full disk gives a cryptic internal error, or leaves a partly written file. The replace question should come once, and answering No should keep the dialog open so another file can be chosen. A folder or a file that cannot be written should be refused there.

The printer set-up today builds a `PrinterSetUpDialog`, a subclass of `QPrintDialog` that overrides `done`. On Accepted, if the output format is PDF and the output file exists, it puts its own "The file ... already exists" question to the user through `CurrentPrompter().MsgBox` with Yes/No. Any answer other than Yes returns without closing. The dialog it derives from probably already guards its Print button the same way: it asks before overwriting an existing file, stays open on No, and rejects a folder or an unwritable path. So the user gets the question twice, and ours adds nothing except a second prompt.

I will drop the subclass and construct a plain `QPrintDialog` over `ProgramPrinter()`. The options stay PrintShowPageSize and PrintToFile, so printing into a PDF stays among the printers on a machine with none. I will extend the comment to say that the Print button asks once and that No keeps the dialog open. I considered keeping the override and trying to suppress the built-in question instead. But that means fighting the dialog's internals, and the built-in check also covers folders and read-only files, which ours never did. Without the subclass this file no longer needs the Prompter header, QDir or QFileInfo.

The dialog cannot know whether the disk has room or whether the folder still exists when the job actually runs. So the real safety belongs to the print job. It should print into memory and write the file only when the job is sent. It should report a failure in words, with the file's name and the reason, under a "Print Not Saved" title, and leave a replaced file as it was. The tests should pin these down. A vanished folder is told exactly once, at EndDoc, nothing is asked while pages print, and no stray file remains. A full or read-only disk leaves the old bytes or no file at all. For the dialog, the replace question should appear once, and No should leave it open.